When a write fails while a commit is finishing, the store still marks the log as cleared and reports success. It may claim the log is done even though blocks never reached their home. The log should stay pending for the next writer to roll forward, and finish() should report the error.

Right now finish() writes the header at offset 0 and then calls clearLog(). That function flushes, rereads the header, sets the log bounds to the logical end, bumps the change count, writes it back and flushes again. It never looks at disk_.pendingWriteError(). So if a home write failed, the log is marked done while some data may still be missing from its home location. finish() then returns 0. To fix this, clearLog() has to check for a pending error before it rewrites the header and report whether it succeeded. On failure, finish() should return the pending error. It should also make this store reread the file: clear the magic in header_ and drop the cache, because the in-memory state no longer matches the disk.

recoverPendingLog() already checks for a pending error before it calls clearLog(). With the return value, that check can fold into the call. Its second caller, in the dropped-log path, can ignore the result, since a failure there only leaves the log to be dropped again. The test should inject EIO on the next write after prepare() and expect finish() to return 29. It should also check that the on-disk header keeps logStart != logEnd and that changed() is false. Finally, a new writer should roll the log forward so the deletion is visible and the log ends empty.